Copying a folder tree hangs if the source holds a named pipe, because opening the pipe waits for a writer that never comes. Sockets and devices have no real content to copy either. A symbolic link in the source that points into the destination makes the copy walk into what it is writing. Both should be skipped, so the copy finishes and never copies itself.

Today OpenSourceFile opens with a plain O_RDONLY and rejects only folders, so a FIFO blocks inside open before fstat ever runs. In CopyFolderTree, entries are skipped only when they are ".", ".." or dangling. The LeadsBack check in FolderListing knows the source chain through the enclosing listings but nothing about the target. A link like source/inner/into-copy pointing at the target therefore looks like a fresh folder, and the recursion copies the copy as it grows.

My plan is to have FolderListing tell apart entries that are neither file nor folder. For links, and when d_type is unknown, it uses the stat of what the entry leads to. CopyFolderTree then skips these entries. As a second guard, OpenSourceFile opens with O_NONBLOCK and accepts only S_ISREG, because a pipe could be swapped in between the listing and the open. For the loop I open a FolderListing on the target, chained to the source listing, and pass that down as the enclosing listing. That way a link into the copy counts as leading back, and I do not need a second mechanism. The folder sync walk has the same shape and needs the same two fixes. Tests should show that a fifo and a link to a fifo are reported as special, that neither the pipe nor into-copy shows up in the target, and that the copy still succeeds.